The layout code and its tests, and the card-code tests alongside them, do not match the formatting style the rest of the sources use. References and pointers are written with the symbol attached to the name (`const T &x`) instead of to the type (`const T& x`). Some test tables are hand-wrapped or run past the line length. Because of this, running the formatter produces a stream of unrelated whitespace changes that clutter real reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, every reference parameter and loop variable binds `&` to the name. That covers the `steppedSearch` helper's `const LayoutRequest &r`, the `const auto &variants` it gets from `GroupLayoutVariants`, and the `const Case &c` and `const LayoutVariant &variant` loops in the tests. The implementation it tests does the same in `readNumber`, `narrowestCell`, `LayoutRows`, `ChooseLayoutVariant` and `PlaceLayoutVariant`, and so do the card-list and card-code tests with `const char *`. The project's formatter, probably clang-format given the `// clang-format on` marker next to the variant table, wants left alignment: `const T& x` and `const char* p`. Each of these files differs from what the formatter would emit, so the fix is to reformat them rather than add exceptions.

The other half is line wrapping. In `RowsCloseAfterTheirGroupsWhateverTheWidth`, the first two `Case` initializers put the variant, the area and four `QRect` cells on one long line. The formatter breaks those into three lines: variant, then area, then the cell list. The six-cell case with 1000 not dividing by 3 is hand-wrapped into two rows of three. The formatter instead places one rect per line, because the list does not fit on a single continuation line. The `{2, 2, 3, 3, 3}` case has the opposite problem: its hand-aligned second row gets folded into a single line under the area. The `{1, 2, 2}` case with the offset area already fits, so it stays as is. The comments between cases stay where they are.

I am deliberately not hand-tuning any of this. I could keep the readable two-rows-of-three grouping of the 333-wide cells with a `clang-format off` block, as the variant table does. But the grouping carries no meaning the test depends on, and adding off-blocks for cosmetic reasons defeats the point of having one formatter own the layout. The variant table keeps its exemption because it is data text. These test tables are ordinary initializers.

The same pass reaches the companion files. The card-name test's long `std::vector<std::string>` loop header moves its initializer onto its own line. Trailing comments in the card-code cases and the card-list test get realigned to a common column, in both directions: some move left and `take(7)`'s comment moves right. The `english` map and the face-name cases get repacked into columns. All of it is whitespace only. If the formatter settings themselves need adjusting to make this the stable output, that still needs a look, since only the reformatted sources are in scope here.

The edge cases to watch are places where reformatting could alter meaning. Nothing here touches string literals, escape sequences or the embedded `std::string("a\0b", 3)`. No expression is split in a way that changes precedence, and the `QRect` values, including the 333/666 and 233/466 offsets, must come through digit for digit. I will read the reflowed tables carefully for a dropped or reordered cell, since a silently changed expected value would weaken the test. A column shift would not.

For verification, nothing new needs testing. The existing `GroupLayout`, `CardList`, `CardNames` and `CardCode` tests should compile and pass exactly as before. What pins the change down is the formatter itself: running it in check mode over these files should report no differences afterwards, and running it again should be a no-op.